The settings dialog reads the storage path by reaching straight into the Settings object's underlying QSettings, so it breaks whenever that internal handle changes or is absent. It should ask Settings itself where the file lives. The image-quality choices also build their labels with chained substitutions, which is fragile if a label ever contains a placeholder.

Today the constructor fills the note under the groups with "設定の保存先: %1" from `s.q->fileName()`, passed through `QDir::toNativeSeparators`. That ties the dialog to the `q` member inside Settings. As Settings takes more care over its file, probably checking it before use, the dialog should not depend on how Settings stores that handle. I will have it call an accessor on Settings, `file_path()`. That method has to exist on Settings and return the same path the store actually uses, which I still need to confirm. The tooltip promising the file travels with the exe stays as it is.

In `_make_image_group` each item text is `"%1px （%2）"` with `.arg(PX_CHOICES[i]).arg(utf8(PX_LABELS[i]))`. A second `.arg` pass scans the already-substituted string again. I will switch to the single multi-argument `arg(QString::number(...), utf8(...))`, which substitutes both values in one pass. The item data stays `PX_CHOICES[i]`. A test should check that the combo texts and data are unchanged, and that the label shows the native path of the file Settings really writes.